The G-code preview benchmark reports how fast the OpenGL 3.3 renderer draws a frame compared with the display lists, but it cannot say how much of that frame is the cost of the triangles themselves and how much is the geometry stage that builds them. I'd like an optional mode that answers this, plus a count of triangles sent per path. The picture comparison should also check that the two renderers agree on shade, not only on which pixels are covered, and the reported peak memory should not include anything this extra measurement allocates.

Today the benchmark builds the job twice, once per renderer, times the first and the best frame of each, reads back both pictures and prints one summary line. The comparison only asks whether a pixel is non-black in both pictures, so a renderer could shade every line wrongly and still score 100 %. The peak memory figure is read at print time with bench::peakMegabytes(), after everything has run. Now that the 3.3 program's geometry stage emits lit boxes instead of tubes, and the unit tests compare shades across several views, the benchmark's check is weaker than those tests.

The bigger gap is that the 3.3 frame time lumps two costs together: running gcode33.geom over one point per path, and rasterising whatever it emits. To know whether the geometry stage is worth optimising, I need a floor: the time to draw exactly those triangles with no geometry stage at all. I plan to add it behind a second argument, --floor, so the default output stays cheap. The frame count stays the first argument, and the mode is on only when argv[2] is exactly that string.

To get exactly the program's triangles I will capture them with transform feedback rather than rebuilding the boxes on the CPU. A CPU copy of the box logic would drift from the shader, whereas capturing gl_Position and f_Color from a program linked from the same gcode33 sources stays faithful by construction. I gather every layer's vertices through GcodeLayer_3_3::vertices for GRM_STRUCTURE, feed them with the 40-byte layout, draw GL_POINTS with rasterizer discard, and count the triangles with a GL_TRANSFORM_FEEDBACK_PRIMITIVES_WRITTEN query. A second, trivial program forwards position and colour to gcode33.frag and draws the captured buffer in timed frames, with one untimed warm-up frame first, just as the other frame timings skip the first. The uniforms have to be set by hand to mirror the preview: view and projection taken from the fixed-function matrices and transposed, the structure colours, alpha 1, travel and retraction hidden, and a light direction. I still need to confirm that these values match what the preview really sends, that the attribute locations 0 to 5 match the vertex shader, and that gcode33.frag reads nothing beyond f_Color.

Edge cases: I size the capture buffer for four triangles per path, the two long sides I expect an opaque box to present to the eye. If the program ever emits more, transform feedback stops writing, and the query reports only what was written, so the count would quietly cap. Printing triangles per path makes that visible: a value pinned at exactly 4.00 would be suspicious. Hidden travel and retraction moves should emit nothing under these uniforms. The capture runs only for the R_BUFFER_3_3 pass, and I clean up the buffers, arrays and query afterwards so the rest of the run is unaffected.

Since the capture allocates a large buffer, I read the peak memory right after each renderer's frames and before the capture runs, and print that instead. For shade I add a third counter: among pixels covered by both pictures, those whose largest channel difference is at most 8 levels. I split the summary into a speed line and a picture line, and print a floor line when the mode is on, giving the floor as a share of the 3.3 frame.

This is a benchmark rather than a test, so the checks come from running it. Without --floor, the output should differ from today's only in the split lines, the extra shade figure and the earlier peak. With --floor, the triangle count per path should be plausible and at or below four, the floor frame should be no slower than the 3.3 frame, and the new shade agreement should sit close to the coverage figure.